Headless scripts can only answer a host panel or dialog as a whole, by naming it with ok or cancel. They cannot drive one step by step the way a real user would. Panels that run on the host should be scriptable step by step inside the headless session.

Today the headless session constructor registers the turn factory and calls RegisterPlanPanels(&panels_). The destructor clears the echo on MessageLog and PanelScript, calls RegisterPlanPanels(nullptr) and resets process state. The command script is gaining panel and dialog blocks whose steps are queued on ScriptedUser. It asks GetPlanPanels().ShownOnHost(name) whether the host actually runs that panel. So the session has to start the host-side panels and not just register the plan panels. I'll switch to StartPanels(panels_) and StopPanels() from panels/host_panels.h. I'm assuming StartPanels also handles the plan-panel registration the old call did, and I should confirm that.

ScriptedUser is a process-wide singleton with its own echo, like MessageLog and PanelScript. The destructor must clear its echo too, otherwise a later session could write through a dangling pointer. A test should check that a script naming a host panel is accepted only when the session has started the host panels. It should also check that tearing down one session and creating another leaves no stale echo or queued steps behind.